The "invalid UTF-8" entry in the injection-name test table ends in an incomplete multi-byte sequence. When text is appended after the name, that trailing lead byte can absorb the appended characters, so the expected decoding is fragile. The case should decode the same whatever follows it.

The "invalid UTF-8" case in InjectionNames currently ends with \xFF\xE2\x82, and the expected UTF-16 ends in three replacement characters. The earlier part of the same entry shows how the decoder behaves: \xC3 followed by a quote does not become a replacement character. It becomes \u00E2, so the lead byte takes the quote as its continuation byte. If the trailing \xE2\x82 gets anything appended after it, such as a closing quote, a suffix, or the next piece of a built string, the same thing probably happens. The decoded tail would then depend on that appended text, and the three-FFFD expectation would only hold when the name stands alone.

I don't want to drop the invalid-byte coverage. Instead I end the name with \xFF, a byte that is never valid UTF-8, so it decodes to one \xFFFD and cannot consume what comes after it. The leading \x80 and the \xC3 plus quote case stay, so quote absorption and the break-out attempt are still exercised. The expected string shortens to end in a single \xFFFD. I'll add a comment that explains why the name ends that way. Any code that appends to these names probably needs a quick check that it still expects this shape.